Preparing and factorising a constrained step costs more than it should, and the cost grows with how often the system repeats the same (row, column) pair, which it does in most places. The analysis sorts and merges every raw entry twice: once to build the vertex and constraint block graph for ordering, and once to lay out the ordered matrix. Equilibration and the quasi-definite shift also make extra passes, and the GMRES correction commits its whole workspace up front even though most corrections use only a few vectors. I want this faster, with exactly the same order, matrix and factors.

Right now `analyse` calls `orderByBlocks(system)`, which runs `compressPattern` over every entry of `system.entries()` after mapping each row and column to its block. Then `analyse` runs `compressPattern` over every entry again, this time through `position_`, to build `matrix_` and `slot_`. Entries repeat at most positions, so both passes sort and merge many more items than the matrix has nonzeros. My plan is to merge the raw entries once, in the system's own order, into a `pattern` matrix with a per-entry `patternSlot`. Both later steps then work from the pattern's nonzeros instead of the entries.

To do that I need, for each nonzero k, its row and its column. The row is `innerIndexPtr()[k]`. The column I spell out as `columnOf`, filled from the outer index ranges. `orderByBlocks` takes the pattern and `columnOf` and builds the block graph from them. The graph comes out the same, because merging duplicates before mapping to blocks cannot change which block pairs are present. The ordered matrix is then compressed from the pattern's nonzeros through `position_`, which gives a `placeSlot` per nonzero. Each entry's slot is the composition `placeSlot[patternSlot[e]]`. Repeated entries still land on one slot, and later value writes sum into it exactly as before. I could keep `orderByBlocks` reading the entries, but that keeps the largest sort. Passing only the pattern keeps the ordering function independent of how the system stores duplicates. The header comment and declaration of `orderByBlocks` need the new parameters.

In `factorSymmetric`, each equilibration pass takes `fabs` of a triple product for every entry and writes the running maximum back into the vector. The equilibrium factors start at one and are only divided by square roots of positive maxima, so they stay positive. That means the column's largest |e_i K_ij e_j| equals e_j times the largest e_i |K_ij|. It is even bit-identical, since the old expression is evaluated as (e_i K) e_j and rounding is monotone, so taking the maximum before the final multiply picks the same value. A zero column still gives zero and is left alone. The shift then takes `cwiseAbs().maxCoeff()` over `quasiDefinite_` in a separate pass. I can track the largest magnitude while writing the scaled values, since those are the same values, indexed by the same k. This also avoids calling `maxCoeff` on an empty array when the size is zero.

In `krylovCorrection`, resizing `basis_` and `preconditioned_` also populates every page of both. Most corrections stop after a few vectors, so this touches memory that is never used. I will drop the population and let pages fault in as columns are written. I still need to check that GMRES never reads a column before writing it. `hessenberg_` is still zeroed.

The extra compression and the mapping add one pass over the entries. That pass is cheap compared with the sort it replaces. `slot_` is resized through `GePagePopulation::resize`, and I need to confirm it keeps the plain resize semantics that `slot_` relies on.

The tests should pin down several things. For systems with repeated entries, `slot_`, `position_`, `matrix_` and `diagonalSlot_` must match what the old path produced. The factors and the solution must be unchanged, including the equilibrium and shift values to the bit. An empty system must not fail. A grid-shaped step system with three variables per vertex and per-cell constraints is a good case, since it exercises the block ordering with many duplicates.